When a parcel is picked in frmMain's list, the map zooms to it but nothing marks which feature is the parcel. If several parcels share the ID, the first is used without a word. Users want the found parcel marked on the map, and a status-bar note of how many parcels hold that ID.

Today List1_Click looks up the layer and calls GetFeatureByValue, which searches the table with a where clause on the ID field. It takes the first row from the cursor and throws the cursor away, then fetches the feature by OID and hands it to ZoomToFeaturePlus. Nothing tells the user whether the ID is unique, and nothing is drawn. I give GetFeatureByValue an optional count out-parameter. It is zeroed at entry and in the ComError handler, so early returns, including a table without OIDs, report 0. I keep the cursor and count the further rows from it. Before counting I capture the OID field name and the row's OID, because a recycling cursor may reuse the first row object.

A new helper then marks the feature and reports the count. It probably also handles a null feature with a "not found" message. The highlight needs the same view that the zoom uses, so I pull the page-layout focus-map logic out of ZoomToFeaturePlus into a shared zoomTarget. I want a QueryInterface for an optional IFeatureHighlight on the view, and the code goes without it when the host lacks it, rather than adding a mandatory method to IActiveView. IStatusBar gains setStatusMessage, so QgisStatusBar, SteppingBar and SimStatusBar must implement it. Tests should pin the count for a unique ID, for duplicate IDs and for no match, and check the SimView highlights and SimStatusBar messages.